When a rescue scan is stopped partway, the records it keeps are reported in ascending slot order, not in the order the scan walked the ring. They should be listed in ring order, starting from the slot after the card's BeginSlot, so the output matches the ring and is easier to follow.

The stopped-scan test currently expects the kept records as {0,2}, {5,8}, {10,15}, which is plain ascending slot order. The scan, though, follows the ring from the slot after the card's own BeginSlot. The record that starts at slot 0 only appears once the walk has wrapped past the ring's end. So sorting by slot hides the order in which the scan actually met the records. I want result.records to keep that ring order. The ordering of records probably lives in the rescue code that builds the RescueResult, and that code still needs a look to find where the sort or insertion happens.

For this card the expectation becomes {5,8}, {10,15}, {0,2}. I extend the comment so it says the list runs in ring order from after BeginSlot. The rest of the test stays as it is. The record that runs over the ring's end is still left out, and TimeLeft still has a value. The test should pin down both the contents and the wrap-around order.